The smart-TV test helpers have no way to simulate two hostile network conditions. One is a set that accepts TLS but answers the WebSocket upgrade with a header that never ends. The other is a loopback port that refuses connections. Without them, tests cannot check that the controllers fail promptly and stay bounded when a set misbehaves.

The test-support header already declares fake servers, such as SilentServer, that override incomingConnection. I need two more fixtures. The first is a QTcpServer subclass that takes a test certificate and starts server-side TLS on each accepted socket. After reading the client's request, it writes a "101 Switching Protocols" head with an X-Endless header, then keeps writing 16 KiB chunks of filler and never sends the blank line that ends the header. It exposes `written` and `connections` so a test can assert how much the client consumed and how many times it connected. I feed the filler from encryptedBytesWritten and stop once more than 256 KiB is still queued. I also stop at 64 MiB, so a client that never stops reading cannot keep the test running forever.

The second fixture finds a refusing port by binding an ephemeral loopback port, closing it, and returning the number. It returns 0 if listening fails, so tests guard with ASSERT_NE. The Samsung test uses that port to pin down that a refused connection reaches the error state at once, with "Connection refused" in the log, while the test clock stays still. The header needs only the two declarations, and the certificate is held by reference, so it must outlive the server.